The document workflow class has grown to carry things that are not about documents. These include the program's fixed title, how the window caption is built from a file name, and how start-up arguments are joined, trimmed and checked against the disk. The UI title code and the tests have to reach into the workflow to get at them. I want these desktop concerns to stand on their own, with the same behaviour as today, so the workflow can stay focused on opening, saving and prompting.

Right now DocumentWorkflow holds the AppTitle constant and the static helpers fileNamePart, joinArguments, trimControls and existingPath. setCaption glues fileNamePart of the current file name to " - " and AppTitle. openCommandLine joins the arguments and, when the first one is non-empty, tries the trimmed existing path, falling back to the joined text so the open error names it. The application-title code in the UI includes the whole workflow header only to read AppTitle. I plan to move the title and caption logic into a WindowTitle piece and the argument handling into a CommandLine piece, both under core/desktop. The workflow will then ask CommandLine for an optional file to open and ask WindowTitle for named and unnamed captions. replaceQuestion will still use the file-name part. The filesystem includes then leave the workflow. The uri_list header probably belongs under desktop too.

Behaviour must not drift. fileNamePart splits only on "/", so "C:\x.csv" stays whole and "/folder/" yields an empty string. joinArguments stops at the first empty argument and trims bytes below 33 but keeps 0x7F and high bytes. The existing tests should keep pinning these cases down, just pointed at the new homes. The caption fixture should also read AppTitle from its new place.